When Tarvo FTP is installed system-wide, for example by `make install` or a package, and run as root, its binary folder (such as /usr/bin) is writable. The program then treats that folder as a portable home and writes one user's options, sounds and other files into it. An installed copy should always keep its files in the per-user data folder. A portable copy should keep using its own writable folder.

Today programDirectory() returns the override if one is set. Otherwise it takes applicationDirPath() and uses it whenever it is writable. Only when it is not writable does it fall back to AppDataLocation, or to ~/.tarvoftp, and create that folder. Writability is a poor signal for "portable": root can write to /usr/bin, so an installed copy run as root drops per-user files next to system binaries. I'll recognise an installed copy by its layout. The executable's folder sits beside ../share/applications/ and that folder holds our desktop file, named after TARVO_APP_ID. Both make install and distribution packages put it there. A portable unpacked folder usually doesn't have it.

To make this testable without a running QCoreApplication, I'll split the logic into programDirectoryFor(executableDir) and isInstalledCopy(executableDir). programDirectory() keeps handling the override and then delegates. An empty executable directory still falls through to the data folder. The header comment needs updating. Tests should cover three cases: a writable temporary folder with no share/applications entry is chosen as is, the same folder with the desktop file beside it is rejected in favour of the data folder, and any trailing slash is stripped.